Running the configurator with --demo always starts the simulated unit hvc-sim with no arguments, so a demo can't pick a simulator scenario such as faults. Users want to pass extra arguments through to hvc-sim from the configurator's command line. Passing them without --demo should be refused with a clear error.

Right now CommandLine::parse knows only a port option, a res option and the demo flag, and demo just records whether --demo is set. Nothing carries extra words through to the simulator, so whatever starts hvc-sim has nothing to hand it. I'll add a repeatable valued option, sim-arg, and append parser.values to simArguments. A repeatable option with one value each is clearer than one option holding a whole string: values that start with dashes, like --scenario, can be passed with the = form and need no quoting or splitting on my side. The code that actually launches hvc-sim probably has to pass simArguments along. That still needs a look, and simArguments needs a declaration in the header.

If sim-arg is given without --demo, parse returns false with "--sim-arg needs --demo". Silently ignoring it would hide a mistake. The test should pin down the order of values across both the = form and the separate-value form, and the exact error text when --demo is missing.